Python users of the AID document binding can read `did`, `controller` and `trust_level`, but they cannot get the document's public key as raw bytes. Today they have to pull out the multibase string and decode it on their own. Please expose the raw key bytes of the first verification method as a read-only `public_key_bytes` property, so that callers can verify signatures without re-implementing the decoding.

The getset table currently exposes only `did`, `controller` and `trust_level`. Each getter wraps its work in `guarded`, unwraps the document through `Shared<AidDocument>`, and converts a field to a Python value. I'll add a matching getter that takes `verification_method.front().public_key_multibase` and runs it through `crypto::public_key_from_multibase`. That means including the crypto encoding header here. The getter returns the key with `new_bytes`, and if decoding fails it raises through `translate_argument_error`. I reuse the core decoder rather than parse multibase in the binding, so the binding and core can't disagree about the format.

The awkward case is an empty `verification_method`. Calling `front()` on it would be undefined behaviour. `from_json` and `build()` probably never produce such a document, but I'd rather not just raise a generic error. Instead I ask `aid::validate_aid_document` for its error and pass that through `translate_core_error`, so the message says why the document is invalid. That assumes validation does reject an empty method list, which I should confirm. Tests should check that the bytes from a built document match the keypair's public key, that the property is read-only, and that a malformed multibase string raises the argument error.